A ring reader that is asked to stop still sleeps out its whole wait. A stop requested just before it looks is ignored, and so is one requested while it sleeps, even when the ring is poked. Shutdown therefore lags by up to a full wait. A reader should return at once with no signal when told to stop, whether that happens before or during its wait.

Today RingReader::Next reads the wake word, checks the head, and sleeps on the futex until the deadline. It has no way to learn that its owner wants to stop. The simulator loop tests gStop only between calls, so a stop has to wait out kReaderTick. Poke only issues FUTEX_WAKE and leaves the word alone. A reader that has read the word but not yet slept goes to sleep on the unchanged value and misses the poke. I'll give Next an optional pointer to an atomic stop flag. It is checked right after WakeWord is read, and if set, Next returns false. Poke will also bump the word before waking, so a Poke issued after setting the flag always makes the sleep return at once. Wake already bumps the word itself, so it calls the futex directly to avoid bumping twice. I'll update the header comment to say that Poke bumps the word.

The default of nullptr keeps existing callers as they are. The simulator's ReaderMain passes &gStop. A test should cover both cases with a one-hour wait. In the first, the flag is already set, so Next returns false immediately. In the second, a sleeping thread wakes after the flag is set and Poke is called, and then joins.